When a thin column of damage, such as a border redrawn in 20-pixel slices, is added beside a wide damaged band, the damage region swallows each slice into the band. The band grows row by row and much more gets repainted than changed. Small pieces beside a large band should stay separate.

Today `worthJoining` merges two rectangles whenever their bounding box is at most 1.25 times their combined area, or 2 times for overlapping ones. The rule is purely relative, so a wide band makes almost any neighbour cheap to absorb. Take a 1296×128 band and a 2×20 slice at its left edge, directly above it. Joining them adds roughly a 1296×20 strip, which is well under a quarter of the band. Each further slice then extends the band by another row. Scroll moves that repaint the rows coming into view beside a border's slices hit exactly this case.

I will keep the relative rule but express it as added area: at most a quarter of the two, or all of it when they overlap. I will also cap the added area at a few thousand pixels, so large bands never grow by whole rows. A hard cap is simpler than tuning the ratio, which would still scale with band size. The test should pin this down. It adds the band, then seven slices from y=906 down to 786. The total area must stay under the band's area plus 4096, and the message should report the rectangle count. The existing cases, which keep far-apart changes apart and join near ones, still need to pass under the cap.